When a register stores a sale and loses the answer, and the fair (Börse) is ended before it retries, the retry is refused with the "Börse beendet" error. A sale already recorded should count as closed, so the register does not report a failure or treat it as lost.

In TVeoDatenbank::VerkaufSpeichern, once the fair is ended (beendet), the code fails through Fehlschlag with the "inzwischen beendet" message. It does this without asking whether the sale is already in the journal. The existing test case "schon abgeschlossen" covers the retry of a stored sale while the fair is still active, and that retry succeeds. The ended case breaks because the beendet check refuses everything that reaches it. I place a check before that refusal. If beendet is set and VerkaufVorhanden(beleg.VerkaufsId) finds the sale, I clear the error and return true. I don't relax the beendet check itself, because new sales must still be refused once the figures are fixed. Only the idempotent retry gets through, and nothing is written again.

In verkaufSpeichern_data I add a row that first inserts v1 into Verkaeufe and then sets BoerseActive = 0. It expects no error message and the same result values as "schon abgeschlossen". The existing "Börse beendet" row still pins down that a sale not yet stored is refused.